The recording-export GUI tests answer save dialogs in a fragile way. Each test arms a dialog handler, triggers the button or menu item separately, then checks at once whether the dialog was answered. This only works when the dialog opens synchronously. Where it opens later, as when an MP4's subtitles are extracted first, each call site has to remember its own wait. Starting a recording also repeats the double-click-then-wait pattern everywhere. I want these tests to wait for the dialog reliably, read plainly, and use the shared test environment for screenshots and waits.

Right now `saveAs` only registers a `whenModal<QFileDialog>` handler and returns a shared pointer to a list. The handler fills that list with the proposed file name, the dialog title and the two button texts, and then clicks Save. The caller triggers the action itself, usually `o.snapshotButton->click()`, `o.saveFileButton->click()` or `chooseFromContextMenu(...)`. It then either asserts `!seen->isEmpty()` straight away or, only in the MP4 track case, wraps that check in `GuiTestEnvironment::waitFor` with `kPlayTimeoutMs`. So whether a call site waits depends on each author knowing that the dialog can open after an asynchronous step. Several calls, such as the locked-card ones, ignore the result completely and never confirm that a dialog appeared at all.

The root issue is that arming the handler and triggering the action are split apart, and so is the wait. I'll make `saveAs` take the action as a `std::function<void()>`. It will arm the handler, run the action, `EXPECT_TRUE` a `waitFor` on the list becoming non-empty within `kPlayTimeoutMs`, and return the list by value. Every call site then gets the same wait, including the locked-card ones that discard the result. I considered keeping the pointer and adding a separate wait helper, but that leaves the same trap of forgetting to call it. Passing the action in makes the order fixed.

If the dialog never shows, the expectation fails and `saveAs` returns an empty list. `value(0)` on that list gives an empty string, so comparisons like the proposed name "REC_20260514_083000.avi" fail cleanly instead of crashing. For the MP4 cases I use `ASSERT_FALSE(...isEmpty())` so the test stops before reading a file that was never written. One difference from today: in the copy cases the proposed name is now checked before `copyFinished`. That is fine, because the name is recorded when the dialog is answered, not when the copy ends. For the snapshot I compare the whole list, name plus the Save, Save and Cancel texts, in one `EXPECT_EQ`. For the track exports I build the menu action with a small lambda factory, `exportTrack(row)`. It captures the viewer by reference and the row by value, so the closure stays valid while `saveAs` runs it.

Starting playback currently means `doubleClickRow` on `o.fileTable` followed by a wait on `bothViewsReady`. The support code now offers `viewer.playRow(row)`, which sends the press, release, double-click and release sequence and then waits through `bothViewsPlay` with `kPlayTimeoutMs`. I'll switch all three places in this file to it, so "play this row" is one step.

Screenshots move from `TestArtifacts::saveScreenshot` to `GuiTestEnvironment::saveScreenshot`. That lets me drop the `../displays/TestArtifacts.h` include here, as the sibling test files are doing. I'll add a `Gui` alias for `GuiTestEnvironment` so the many `waitFor` and `wait` calls stay short. I also need `<functional>` for the new parameter type.

The behaviours the tests must still pin down stay the same:
- the proposed names, including the rear camera's file name when the views are swapped;
- a pixel-exact PNG;
- the read-only message with nothing left on the locked card;
- a cancelled large copy that leaves no file and shows no message;
- GPX and CSV exports that match the loaded track.

The only addition is that every save dialog must actually appear within the timeout, and that gets checked at every call site rather than a few.